When automatic printing is toggled at the till, only the F5 action button's caption changes. The window title and the print checkbox's own label keep showing the old mode, so the screen misleads the cashier about whether receipts will print. All three captions should follow the switch.

Today the test automaticPrintingSwitchesCaptions clicks ChkStampa and checks two things: that the caption of CmdAzione 5 changes, and that the STAMPA/ABILITATO key is saved as "1". That shows the form already reacts to the toggle for the F5 caption. The window title and the checkbox's own text are probably set once when the form is built, or only set by a separate path, so they still show the mode from before the click. The fix belongs where the form already recomputes the F5 caption after the checkbox changes. Updating the title and the checkbox text in that same place keeps all three captions in step and avoids a second handler that could drift.

The test should take the title and checkbox text before the click and assert that each one differs afterwards, the same way it already does for F5. I keep the check as "differs" and do not compare against exact words. The comment says the sale's core tests own the wording, so this test should pin down only that the captions follow the switch. Toggling back should probably restore the original captions, and the captions set at startup from a saved key should match the same rule. I still need to check both cases.